The tests still reach board squares through raw numbers tied to the 10-wide mailbox layout: 55 for e4, 21 and 98 as the first and last playable squares. A reader cannot tell which square a test means without working out the arithmetic. The tests also break silently if the board's internal indexing ever changes. I want the tests to name squares by their chess names or by the existing corner constants, so that the intent is plain and the tests stay valid however the board is laid out inside.

In this test file, the drag test works out e4 as index 55. It then checks `Form().LnrBrd()[55]` for an empty square and later for the white knight dropped there from the piece box. The piece-count test fills the board with a loop from 21 to 98 and skips cells marked `PcOffBrd`. All of these numbers depend on the mailbox geometry: 10 cells per rank, a border around the board, and a1 at 21. Nothing in the test says so. The same kind of literal appears across the other test files and in the move-rule step tables, which are moving to `StepOf`, `SqrOf`, `SqrInFront` and similar helpers. So this file should follow.

For single squares I will use `SqrName2Index("e4")`. It already exists, and it reads like the square it names. I use it for both the pointer location passed to `SqrLoc` and the board lookups, so the place the mouse lands and the square checked cannot drift apart. For the loop I will use `SqA1` through `SqH8`. That range still covers the border cells on the side columns between ranks, so the `PcOffBrd` guard has to stay. Iterating by file and rank with `SqrOf` would avoid the guard, but the existing loop shape works, and the fen-writer test's random-position loop uses the same range.

Behaviour should not change at all. The drag test must still find e4 empty after a release that started on a control, and hold `WtKnight` after a drag from the box, with the white count text reading "17". The count test should produce the same numbers. I only need to confirm that `SqrName2Index` is visible in this test file.